When I open an RTF document from another word processor and save it again, its paragraph styles are lost. Headings no longer carry their style or outline level, and the stylesheet is reduced at most to a single "Footnote" entry. This entry is always numbered 1, even when the file already uses 1 for "Heading 1". When the file is opened elsewhere, the headings, the navigation outline, the table of contents source and the next-style chains are all gone, and footnotes may show as headings. Saving should keep each paragraph's style and outline level and the whole stylesheet. Saving twice should give the same file.

Right now the RTF writer knows nothing about styles. paraProps writes \pard, the table words, alignment, indents, spacing, line height, page break, keeps and tabs. It never writes \s or \outlinelevel. In run(), a stylesheet appears only when footnotes exist, and it is hard-coded as {\stylesheet{\s1\fs<noteSize> Footnote;}}. Footnote paragraphs are written with \s1. The reader side is now gaining ParagraphStyleProperty and OutlineLevelProperty on blocks, and TextDocument::paragraphStyles() holds the entries it read. The writer has to carry these back out, or a round trip drops them.

The first thing to settle is the footnote style number. If the document's stylesheet already has a style named "Footnote", I reuse its number. If not, I look for the lowest positive number the stylesheet leaves free. The loop starts from 1 and moves past any taken number, unless the style there is itself the Footnote style. I keep a copy of the styles in the writer so I can add our own Footnote entry at save time without touching the document. I will need lookup helpers by number and a check for the Footnote name.

The RTF semantics have a subtle part. A reader starts each \s paragraph from the style's formats, and the same holds for its characters. So a property the style sets and the paragraph lacks must be written off explicitly. For characters that means \b0, \i0, \ulnone, \strike0 or \striked0, \caps0 and \scaps0. For lengths, li, ri, fi, sb and sa are written as 0 when the style has a value and the paragraph has none. I will split paraProps into a spacing part that takes an optional style block format and a flags part. That way the stylesheet entries can reuse both, measured against their basedOn style in the same way. Character props look at a current-paragraph-style pointer. I set it in paraProps and reset it at the end of block(). Inside a footnote I clear it temporarily, because the note text belongs to a different paragraph and must not be compared against the body style.

The stylesheet must be built after the body is written and before the font table is emitted. Writing the entries calls charProps, which registers fonts and colours, and those have to land in \fonttbl and \colortbl. So run() builds the sheet right after story() and splices it in where the old hard-coded line was. The sheet builder saves and restores m_out around its work. Several edge cases need care. I only write \sbasedon when the base exists and is not the style itself, so no self-reference goes out. I only write \snext when the target style exists. Semicolons are stripped from names because they terminate an entry. The outline level is clamped to 0–9. If there are no styles and no notes, no stylesheet is written at all.

For the Footnote entry we add ourselves, I want a second save to reproduce the file exactly. So I describe it the way the reader would present it, with a character point size of m_noteSize / 2. Endnotes keep their old unstyled opening. Regular footnotes now write \s with the chosen number in place of the fixed \s1.

Tests should pin several behaviours. Headings keep their style and outline level through save, with \pard\s1\outlinelevel0 and similar in the output. Body text keeps its style. The stylesheet's numbers, names, basedOn and next values survive. A bold style with non-bold text writes \b0. The Footnote number avoids taken numbers. Damaged stylesheets should still load. Saving twice should produce the same file.